Every fuzz harness opens its input the same way: it copies the bytes, wraps them in a memory source and loads an icon or cursor library. That repeats four lines in several harnesses. Each copy has to keep the exact-size guarantee on its own, so any drift between them would quietly weaken out-of-bounds detection. I want one shared way to open the fuzz input, so every harness gets the same behaviour.

In this harness, LLVMFuzzerTestOneInput builds a std::vector sized exactly to the input, so a read past its end is caught. It wraps that vector in an orv::MemorySource and calls IconLibrary::loadFrom with CutCopy::ShowHeld, falling back to an empty library. The thumbnail, export, version and cursor harnesses repeat the same few lines. The version harness also reuses the raw bytes, and the cursor harness loads a CursorLibrary from the source. I'll pull this into one small orv::fuzz::FuzzInput. It owns the exact-size byte copy and the MemorySource, exposes both as members, and offers an icons() helper that carries the shared loadFrom arguments and fallback.

A free function that returns only the library won't do, because the other harnesses still need the bytes and the source. Those objects must also outlive the library when it keeps referring to the source, and one object owning them all probably makes that easier to get right. Here the harness then also includes FuzzInput.h and drops <vector>. Behaviour should not change. A test should check that the buffer stays exactly `size` bytes long and that a truncated input still yields an empty library rather than a crash.